Checking whether one known viewer process is still alive currently captures a snapshot of every running process each time. This happens often, including in the recording loop and the terminate-wait loop. The check should look at only the one process it asks about, with the same answer as today.

Right now every caller that asks about a single pid, such as Recording, FinishRecording, CheckViewer, FindStartedViewer, EndViewer and the TerminateViewer polling loop, passes platform::TakeProcessSnapshot() into IsFriioViewPid. That means building a full process list just to answer a yes/no about one process. Recording runs on every cycle of the record thread, so the waste adds up. I'll add a pid-only overload of IsFriioViewPid. It looks up that one process through platform::FindProcess and applies the same IsViewer test, returning 1 or 0 as before. I'll keep the snapshot overload because a caller that already holds a snapshot still needs it.

Every single-pid call site switches to the new form. The conditions around them stay the same, including the end - clock.now > kLostBeforeEnd guard. A missing process, where the optional is empty, has to give 0, which is the same as a pid absent from a snapshot. Tests should check a live viewer pid, a pid belonging to some other program, and a pid that has exited.